The database view tests drive the editors by calling widget setters, emitting signals and invoking accept or reject directly. They pass even when the real paths break: clicking a node, renaming with F2, typing into a field, pressing Delete, or closing a window with Escape. I want them to act as a person does, so they fail where a user would hit trouble. Alongside this, the glossary editor must not lose work over a line CP932 cannot hold. It should warn, stay open with the text as typed, and write every line once the text is fixed.

Today these tests reach around the interface. Selection is set with setCurrentItem, renames write straight into a QTreeWidgetItem with setText, and double clicks are emitted as itemDoubleClicked. Fields are filled with setText or setPlainText, and buttons are pressed with click(). Dialogs are closed by calling accept() or reject(), and the only keyboard path is a small pressDelete helper that sends a bare QKeyEvent. None of this shows that a person can do the same thing. A tree might never open an editor on F2, a field might ignore keystrokes, or Escape might close a window without writing what the user typed, and every test would still pass.

I will replace these calls with the shared input helpers that the chip set, layer and move type tests also use: input::click, input::doubleClick, input::retype and input::key. Real input needs real geometry and focus, so each view gets show() before it is touched. The party view is shown only after the drop, because the drop helper keeps working on the hidden tree. Children of the hero node and of the picture folder need setExpanded(true) first, or they have no visible rectangle to click. Renaming happens often enough to earn its own helper, renameInPlace. It clicks the node unless it is already current, presses F2, and asserts that the window's focus widget is no longer the tree, which proves an editor opened. It then retypes the name and presses Return.

Closing matters most. The capability editor, the glossary editor and the DAnime view used to be closed with accept() or reject(). I will close them with Escape on the focused field and expect the values to be stored anyway, with the window hidden where I check it. That states a real requirement: leaving with Escape must not drop edits. If one of these dialogs treats Escape as a plain discard, the test will expose it, and the dialog will probably need to write on close. The status view keeps its OK button, now pressed with input::click, and must still report Accepted.

The glossary editor needs a new rule. When one line in a list has a character CP932 cannot hold, such as €, closing must fail. The window stays visible and exactly one warning appears: "この名前には使えない文字が含まれています" under the caption "用語エディタ". The list keeps the text as typed, and the stored lines stay as they were, so the first line is still 斬る and there are two lines. After the line is fixed to 円, Escape writes all three lines and hides the window. I still need to check how the editor writes today; it probably converts without checking, which can silently lose a line.

There are edge cases to keep in mind. A trailing newline in the typed list must not create an empty entry, which the existing two-line check already covers. Retyping the whole list after a refusal must replace it rather than append. The DAnime view should show the selected entry's name, 歩行, once a real click selects it. Its bad pattern count, abc, must still leave the stored count at 4.

The tests should pin down the following. Real clicks and F2 renames reach the models. Delete removes condition items and party members. Double clicks open detail views and capability editors. Escape persists edits. The glossary editor refuses an unholdable line with a single warning and loses nothing.